Recovery can run while a save is still in progress. When it does, it treats the running save's journal as the leftover of an interrupted one. It can settle that record, remove the journal out from under the save, or report a finding for a record that the save is about to clean up itself. Recovery should only ever settle records whose save is no longer running. It should wait for a save or remote change on the same document to finish, then act on whatever that save left behind. Concurrent recoveries must not disturb live saves.

Right now vault_recover lists every operation record once through list_records and walks the resulting pairs straight away. It builds a RecoveryFinding from the listed record and settles it. Nothing coordinates this loop with a save that may be running on the same target. A save writes its prepared record, replaces the file, verifies it, reads metadata and commits, and during all of that its journal looks exactly like an interrupted one. Recovery can take it for a crash and delete the record or the preserved bytes while the save still needs them.

Saves and remote changes already share a per-document lock table through lock_document. A save holds its document's lock from before it writes its record until it deletes that record, or until it fails and leaves it. So for each listed record I take lock_document on record.target before settling anything. Once I hold the lock, any record still present belongs to a save that has stopped. I prefer this to a vault-wide recovery lock or to detecting in-flight saves by some other means, because it reuses the invariant saves already keep. I take one lock at a time and never hold a second while waiting, so recovery cannot deadlock with saves or remote changes, and the wait is bounded by that one save.

The listing is a snapshot taken before the wait, so it may be stale by the time I hold the lock. The save may have finished and removed its record. I need to read the file again under the lock. I'll pull the read-and-parse logic out of list_records into a read_record helper that returns nullopt on ENOENT, and have list_records use it too, so both parse identically. If the reread finds nothing, I skip the record silently rather than report it. If the save failed and left its record, I settle it like any other. An unreadable record still ends recovery with an error. I'll add a "recovery.locked" fail point at the moment the lock is held, and document the new behaviour on vault_recover.

The tests should pin down three things. First, with a document lock held, a Prepared record stays on disk. The failpoint should show that recovery only reached the locked point after the test released the lock, and afterwards the record should be settled as CompletedBeforeCrash. Second, recovery waits after "records.listed" while the test holds the lock on the first record. The test then discards that record and releases the lock. Only op-2 should be reported, with resolved at 1 and nothing requiring attention.

Third, a stress test in the concurrency suite runs recoverers looping against a live save. Failpoints on each save step check that the record and the previous state still exist. That test also expects no findings, no failed recoveries, and a document that is always either the old text or the new text.